When drawing a scaled view, every regular column run is first sampled bilinearly into a scratch row and then composited over the target in a second pass. That means each sampled pixel is written to memory and read back, and this happens for every row of every tile on the hottest path of presentation. The samples should go straight into the target, with the same pixels as today: opaque results stored as they are, translucent ones composited over what the target already holds.

Right now `regular_columns` fills `sampled` for a run. It uses the contiguous `blend_halves` kernel when `step` is 2 and `blend_shifted` otherwise, then handles the clamped-edge columns after the run one by one with `blend_pixel`. `draw_rows` then calls `k.composite_row(dst, sampled, count)` as a separate pass. The scratch row exists only to carry pixels between these two passes, so the extra store and reload is the whole cost I want to remove.

My plan is to give the kernels an "over" form: `blend_halves_over` and `blend_shifted_over` take `dst` and apply composite_row's rule per group of samples. An all-opaque group gets stored directly, and any other group is composited over the bytes already in dst. The edge loop in `regular_columns` switches to `composite_pixel(dst[i], …)`, and `draw_rows` drops the `composite_row` call. I could instead keep the scratch row and fuse the work only inside `composite_row`, but that keeps the round trip I am trying to remove. The awkward part is the SIMD tail. In the AVX2 version, when the count is at least 8 but not a multiple of 8, I want to redo the last eight pixels ending at the row's end instead of falling back to scalar code. The lanes an earlier group already composited must then keep what dst holds, because compositing a translucent pixel twice would be wrong. Counts under 8 go scalar, and nothing may be written or read past the row.

Tests should check each variant against a reference blend composited over a random background. They should cover lengths that hit the fast loop, the overlapping last group and the scalar tail. They should use rows exactly count + 1 long so AddressSanitizer catches over-reads, and a sentinel past the row. They should also cover long opaque runs with one translucent pixel placed at various positions.